The input dialog has no way to read the clipboard's text through its services, so rate lines can't be pasted from it. Tests also can't script what the clipboard holds. We want clipboard text available as an injectable service, with tests able to preset it.

Right now `DialogDienste` gives the input dialog message boxes, Yes/No questions, help and the rate file choice. The test helper `SkriptDienste` scripts each of these. It records messages and questions, answers from a queue, and returns `ratendatei` while counting `dateiwahlen`. The interface now gains a `zwischenablage` function that returns the clipboard's text for pasting rate lines. So the scripted services need a matching entry. Without it, a test couldn't control what a paste sees. The test would then either touch the real system clipboard or fall back to whatever default the program supplies.

I'm adding a plain `QString zwischenablage` member that defaults to empty, and a lambda that returns it. This matches how `ratendatei` is handled. I'm not counting reads, because nothing yet needs to assert how often the clipboard is read. The header comment should now mention the clipboard too. Tests using this should set the text first and then check the lines the dialog fills in. An empty clipboard should also be pinned down as a case.